When a view asks the map library to reread an entry it is about to show, it only hears back if the entry was added or changed. If the file is unchanged, or the folder was reloaded along the way, nothing is reported. Views that wait for a signal to show the entry as read never get one. Every entry that is reread should be reported, and a name that does not exist should still give -1.

Today Reread resolves the tree's name to a native file name and hands it to Update. Update emits Added or Changed when it adds or alters an entry, and Removed when the entry is gone. When the fresh read equals the stored entry it emits nothing. On the path where the folder is reloaded because another entry's name depends on this one, it emits only Reset. Reread itself never says anything. So a click on an unchanged file is silent, and a view has no cue that the entry it is about to show has been read. I won't make Update emit more, because its callers are file watchers, and a watcher event for an unchanged file should stay quiet.

Instead I'll move Update's body into a private Apply that returns the index and whether Added or Changed already reported it. Update becomes a thin wrapper that returns just the index. Reread calls Apply directly and emits a new Read(index) when the index is valid but nothing was reported, which covers both the unchanged and the Reset cases. The header comment should say this. The test should pin down three things. A second Reread of an unchanged b.inf emits exactly one "read b.inf". The earlier Reread that changed the entry still emits only "changed", not both. Rereading a missing name returns -1 and emits nothing.